The write-EDID tests each keep their own bookkeeping for what the window did since the last checkpoint. They spy on the status bar, remember a sleep baseline, and clear the recorded dialog calls and native texts by hand. The shared window rig is the natural owner of that, and other test files are being trimmed the same way. I want this test file to rely on the rig's own record of status messages and time slept since the last reset, with every assertion keeping its current meaning. I also want to drop the unit-absent write case from this file.

Today WriteTest::Forget does much more than forget. It calls rig->Forget() and then clears rig->dialogs.calls and rig->native.texts itself. It stores rig->clock.Slept() in sleptBefore and snapshots memoryBefore. It also builds a fresh QSignalSpy on the window's status bar messageChanged signal. A private Slept() subtracts the baseline, and StatusMessages() turns the spy's captured arguments into a QStringList. Because the spy hangs off a widget the rig owns, cleanup has to reset the spy before resetting the rig. The tests already read rig->NativeTexts() and rig->dialogs.calls, so they half-trust the rig already. This file keeps a parallel copy of state the rig should own.

The fix is to let the rig carry the checkpointed views. rig->Slept() gives time slept since the last Forget, and rig->statusMessages is a list of status texts collected since then. Forget in this file then shrinks to rig->Forget() plus the memoryBefore snapshot, which stays here because the write tests compare unit memory at 0xB0. The spy member, sleptBefore, both helpers and the QSignalSpy include all go away. cleanup becomes a plain rig.reset(), since no object here outlives the window any more.

I could keep the spy and just move the helpers into a base class. But the rig already centralises dialogs, native texts and the log, so putting status messages and sleep there keeps one notion of "since the last checkpoint". Other rigs in the suite are being simplified in the same spirit. Keeping a second, local baseline would invite the two to drift.

The subtle edge case is empty messages. The reset-failure test currently compares StatusMessages().filter(QRegularExpression(".")) to the two expected texts, because the status bar emits an empty string when a message is cleared. Comparing rig->statusMessages directly against {"EDID values written...", "The unit did not answer the EDID reset after the write."} only holds if the rig's list leaves out empty messages. That has to be true of the rig, or the assertion changes meaning. The isEmpty checks on refused and failed writes depend on it too, since a stray clear would otherwise count as a message. I also need the rig's Forget to clear dialogs and native texts and reset the sleep baseline. Otherwise VerifyOneWarning, the NativeTexts().isEmpty() checks and the exact sleep totals would pick up calls and sleeps from Start. I still need to confirm both properties in the rig before relying on them.

The unitAbsent case goes from this file. It asserted a single "Hardware not found" warning, two native "Hardware not found!" texts, an empty log, no success message and exactly 50 ms slept. Whether that path stays exercised elsewhere, for instance by the fault-driven operation table, still needs a look, so that the absent-unit behaviour does not lose coverage silently.

The remaining tests should keep pinning down the same facts through the rig. A write refused outside CUSTOM mode sleeps 0 ms and posts no status message. A good write posts "EDID values written..." and sleeps kWholeWriteWaitsMs. A refused table leaves memory unchanged, with no status messages and kResetWaitsMs slept. A mid-write failure never posts the success text, and its sleep is 50 ms per chunk attempted plus 100 plus kResetWaitsMs. A failed reset after a good write yields exactly the two non-empty messages in order and no dialog.